Several window tests each count drawn pixels with their own hand-written double loop over a grabbed image. They differ in clipping, colour comparison and bounds style, and it is easy to slip an off-by-one or read outside the image. The wish is a single shared way for tests to count the pixels in a region that meet a condition, with the region clipped to the picture. The tests should say what they count, not how they iterate. A misplaced doc comment in the programming-windows tests should also sit above the test it describes.

Right now the trazos lambda in ListaConEstampasYPorcentajeTransmitido clips the cell rectangle to the image. It takes the top-left pixel as the background and loops x then y, comparing QRgb values. PixelesDeColor grabs the widget, clips r (or uses the whole image when r is null) and counts pixels whose rgb() equals the wanted colour. The audio and grid tests repeat the same loop with slightly different bounds. The shared helper header will gain ContarPixeles, taking an image, a QColor predicate and an optional zone. A null zone means the whole image, and any other zone is intersected with the image rect, so callers never index out of range.

Both bodies here reduce to one call. For trazos I switch the background to a QColor from pixelColor and compare with !=. That compares more than the raw QRgb did, because QColor equality also looks at spec. Since every value comes from pixelColor on the same image, it should count the same pixels. PixelesDeColor keeps its rgb() equality and passes r straight through, because the helper handles both the null case and clipping. I keep PixelesDeColor as a thin wrapper because its callers only know a widget and a colour. Making the predicate a std::function rather than adding overloads for "differs from" and "equals" covers the compound light/dark checks in the grid test as well.

While I'm here, the comment about weekday tabs currently sits above the anonymous namespace. I'll move it down so it describes AsignacionSemanalNombraElDiaComoSuPestana. The existing expectations (more than 10 strokes, a checked box having more than an unchecked one) stay as they are and should still hold. The helper itself should be pinned by a null zone counting the whole image and by a zone that hangs off the edge getting clipped.